corvane-assess weighs every record of a day one fixed way: a linear running r.m.s. over 1 s, with the offset taken off. corvane-record, though, lets a user choose the time constant, an exponential running r.m.s., keeping the offset, and a header of lines to skip. So a record cannot be assessed in a day as it was weighed alone, and the two tools' figures disagree. corvane-assess should take these same record options (--tau, --exponential, --keep-offset, --header) and give the same figures as corvane-record. It should say in its CSV and its report how the records were weighed, and reject bad values with corvane-record's words.

Today the day report always prints "MTVV (linear, over 1 s)". The per-axis rows that record_rows writes carry the rate, the duration and the figures, but nothing about how the running r.m.s. was formed or whether the offset was removed. Nothing in the report or the CSV could record another choice, so the assessment probably has no way to receive one either. Records are weighed with corvane-record's defaults, and a user who weighed a ride with --tau 0.5 or --exponential gets different MTVV and crest figures once the same file goes into a day.

The options should reach day_in as plain settings: exponential, tau and keep_offset, plus the header count for reading the file. They should be parsed the way corvane-record parses them. That way the shared record code weighs each record exactly as it does alone, and the figures match by construction rather than by copying. The simpler-looking alternative is to give each operation its own options, something like rec=...:tau=2. I prefer day-wide options: they match how corvane-record is called, and one set of settings per day keeps the report's single "From a record" line true. The error text should come from the same checks too. Then "--tau 0" gives ": tau is a positive number of seconds", "--header 1.5" gives ": the header is a whole number of lines, 0 or more", and only the program prefix differs, "corvane-assess:" instead of "corvane-record:". "--keep-offset=1" needs its own rejection: "--keep-offset takes no value".

On output, record_rows needs the day as well as the axis. Each record axis then gets running_rms ("exponential" or "linear"), tau, and offset ("kept" or "taken off"), the same values corvane-record's CSV gives as its ",tau", ",running_rms" and ",offset" rows. The text report should keep its old wording exactly when the defaults are in force. Otherwise it should name the averaging and its time constant, say "exponential, time constant 2 s", and add a line saying the records were weighed from rest with their offsets when --keep-offset is given.

Edge cases: the options can be written as "--tau 0.5", "--tau=2" or "--header=2", and given together. A bad value must fail with status 1 and no standard output, before any day is assessed. Spectra and levels are untouched by these options, since they carry no running r.m.s.

The test runs each option set through both tools on a three-axis ride with a one-line comment header. For every axis it compares every figure key, and also tau, running_rms and offset. A run that matches only because the options were silently dropped would pass that comparison, so the test also checks that a --tau 0.125 assessment changes the z-axis MTVV. It checks the exact report lines for the exponential, time constant 2 s, and --keep-offset case. Finally it checks that the error lines for a bad tau and a fractional header match corvane-record's after the prefix, and checks the exact line for a valued --keep-offset.